The error-exit helpers are easy to misuse. The one that prints a message about a file name finds a hidden "%s" in its format at run time, silences format warnings, and checks none of its arguments. The two same-named read-error overloads differ quietly in whether they close the stream. Every message should be checked by the compiler, and each helper should say plainly what it closes.

Today name_exit runs strstr on the format to find "%s". It prints what comes before it, hands the name to say_name, then passes the rest to say with one int. Its attribute is format(printf, 1, 0), so the compiler checks none of its arguments against the format, and -Wformat-nonliteral is switched off around it. A format without "%s" would walk off a null pointer, and a "%d" in the rest would only ever see that single int. I could pass the name straight through "%s", but then it would skip say_name, which is how names are meant to be shown. So the name goes between a fixed prefix and a checked printf-style rest, with format(printf, 3, 4). Messages that start with the name take an empty prefix, such as the wav header write error.

The read_error_exit overloads cause the other problem. The FILE* one closes the stream and the int one does not, yet both have the same name. I plan to rename the closing one so the name says it closes, and to drop the fd overload. Its callers in copy_through_block and write_trimmed_wav will call read_error_at(file_position(in)) instead, and position_exit folds into read_error_at. Any other callers of the old names still need a look. Tests should pin down the exact text of "cannot open file : ", "cannot overwrite input file : ", "cannot overwrite standard error : ", "<name> : wav header write error" and "read error : <position>", and exit status 1.